When one job writes many outputs with a logo watermark, the logo PNG is read and decoded again for every output, and a fresh layer is built each time. This wastes time and memory on large batches. Outputs in one job should also all use the logo as it was when the job read it, even if the file changes midway. A logo whose decoded image would be huge should be refused before it is decoded, because a small file can declare a huge image. The drawn result must stay identical to what the per-output path draws today, and several threads must be able to share one loaded logo.

Today `anwenden` builds its layer inside the call. For a logo it goes through `intern::logo_ebene_aus_datei` with the path, the pixel size and the frame. `logo_aus` then works out the layer width from the rounded pixel size, decodes the file, and box-filters the result. Decoding and filtering are tied together, so every output pays for a full decode. The decoder only checks that the row size times the height fits a `ptrdiff_t`, so a small file that declares a huge image still gets its buffer allocated and filled.

I plan to split `logo_aus` into `ebenenbreite`, the decode, and `ebene_aus`, which filters an already decoded image to a given width. In the header I add a `Logo` class. It holds the decoded image behind an opaque `Daten` and caches one layer per width, which helps because outputs of similar size share a width. The cache stops growing once the kept layers reach the size of the image. Access needs a mutex, since threads share the object. I also add an `anwenden` overload that takes a `const Logo*`. A null pointer means the logo is unusable, so nothing is drawn, and the text does not stand in for it, just as in the current path. To keep placement and blending in one place, I move the body of `anwenden` into a `zeichnen` template that takes the layer builder as a parameter. I considered caching inside the existing path-based `anwenden` as well. A separate loaded object makes the "as the job read it" snapshot explicit instead.

`HOECHSTBYTES` is 64 MiB, measured as decoded 8-bit bytes, and `dekodieren` checks it before allocating. The test should compare both paths at several sizes, including one too small for any layer. It should also check that a 6000×6000 1-bit gray image is rejected by both paths, and that a 4096×4096 image is accepted.